When an article's list of points or letters ends with a wrap-up line set as a dash, the body reader treats that line as a tiret nested under the last point. An example is "4) prowadzenia działalności gospodarczej" followed by "- wypłaca się tylko jedno z nich …". The line actually closes the whole list and belongs at the level of the unit that opens the list, so today the act's structure comes out wrong.

Separately, article headings scanned as "Art. l.", with a letter l in place of the digit one, should be read as "Art. 1.".

Today `BodyReader::paragraph` computes a marker level for every text line within the nesting depths through the `MarkerNesting` for its quotation depth and pushes the block immediately. A dash line gets a tiret level under whatever list is open. Nothing looks back once a line has been pushed. So a closing dash after the last point of a list always ends up as a child of that point, even when its words clearly apply to the whole list. Separately, the article heading is stored as the raw text before the heading offset. An OCR'd "Art. l." therefore keeps the letter.

The difficulty is that a single dash after a point is ambiguous. It may be the first tiret of the point, or it may be the list's closing words. Only the following line tells them apart. If the list goes on with another point, or more dashes follow, the dash was a real tiret. So I won't decide at push time. I'll push the block with its normal tiret level, remember it as a tentative closing line, and later either drop the note or rewrite the stored block's level. Rewriting in place through the recorded section and block indices avoids reordering or buffering output, which the rest of the reader doesn't expect.

I only mark a dash as a possible closing line under these conditions:
- The previous paragraph was a point or a letter at the same quotation depth, in the same section, and is the immediately preceding block.
- That point does not end with a colon, because a colon means it opens its own sublist.
- The dash is no further indented than the point's indent plus one.

The indent condition is why `paragraph` now takes the line's indent. A deeper dash really is nested. The settled level comes from a new `MarkerNesting::opener_level`. It walks the stack for the innermost list of the point's marker kind and returns the level of the unit that opened it, or -1 when the article's or quotation's own text opened it.

Settling has to happen everywhere the list could end:
- at the next paragraph, unless that paragraph continues the list or is another tiret;
- at an article heading;
- at a division or attachment heading;
- at a laid-out or table line;
- at the end of the body.

The end of the body is a new case, so `ReadBody` needs a final `finish()` call. The "previous point" record must also be cleared at an article and whenever a paragraph falls outside the nesting depths. Otherwise a point from an earlier article could license a closing dash in a new one.

For the heading, I'll replace a " l" with the digit only when it is followed by end of text, a period or a space. That leaves words that merely start with l untouched. It looks only at the first " l" in the heading slice, which is short, so that is acceptable.

Tests should pin down several cases:
- Point "4)" with no colon, then a dash at the same indent, then a new article or the end of the body: the dash takes the opener's level, -1 under article text and 0 under a "1." unit.
- The same lines followed by "5)": the dash stays a tiret.
- Two dashes in a row: both stay tirets.
- A point ending in a colon followed by a dash: the dash stays a tiret.
- A dash indented two or more beyond the point: it stays a tiret.
- A closing dash inside a quotation at matching depth.
- "Art. l." becomes "Art. 1.", while a heading with a word starting with l is left as it is.